Lateral naming writes its results into the drawing piece by piece, and formatting the short names also writes each line's "SEWER" item 8 directly. When a run stops early, on Esc or on a loop, the drawing is left half-written. Each line should receive its colour and names once, including when the run stops early.

Right now the lateral naming writes to the drawing at several stages. nameLaterals writes "MAA" and "SEWER" back into the lines, and formatNames gives every line its shorter name in "SEWER" item 8, so its comment warns that it throws cad::Error when the drawing fails. With several writers per line, a run that stops partway leaves some lines updated and others not. I want the run to keep everything in Laterals instead: the shown name in name, the hierarchical names in written, and the colours in colour. The drawing is then touched once per line, either by redraw in lateral order or by writeLine for any line left over, and that also happens after an early stop.

That makes formatNames a pure naming step over w.name. Its header should describe item 8 as the name to show, not as something it writes, and should drop the cad::Error clause. "MAA" item 8 still keeps the hierarchical name. On the Error result after a walk in a loop, the names chosen so far stay in Laterals and reach the lines through the final write. The tests should check that Esc partway through the scan keeps the colours already given, and that a ring of lines is reported as a loop and inserts nothing.